A recovery record must bring back the song's file name exactly as it was. Today the name is written as percent-encoded UTF-8. A path whose bytes are not valid UTF-8, such as a Latin-1 "café" in an older directory, comes back as a different name, so recovery points at a file that does not exist. The record should keep the name's original bytes so such paths survive the round trip.

FormatRecoveryRecord writes the SMD line, CR LF, and then key=value lines. Its header comment says the file name is percent-encoded UTF-8. That works for every QString that really came from valid UTF-8, which is why the Japanese name and the name with a line break, equals signs and a percent sign already round-trip. It fails for a name that the system gave us as raw bytes that are not UTF-8. Once those bytes are decoded into a QString and re-encoded as UTF-8, the odd byte probably becomes a replacement character or some other sequence, and the path read back no longer matches the one on disk. The fix is to percent-encode the name's own filesystem bytes instead of its UTF-8 form. The reader then has to decode those bytes back the same way, not as UTF-8. Percent-encoding stays, because it still keeps any path on one line. I also update the header comment to say the bytes are encoded.

For the test I add one more row to the RecordRoundTrip suite: a name built from the bytes "/tmp/caf" followed by 0xE9 and ".smd". I build it through a small helper that turns raw bytes into a file name QString the way the filesystem layer would. The test has to pin down that the name read back equals the name written. The existing rows stay unchanged to guard the UTF-8 and special-character cases, and the suite's layout gets reflowed to fit the longer list.